The GDI emulation layer carries more than the programs it serves need: per-DC state for the polygon fill mode, binary raster ops, DC brush and pen colours and stretch mode, plus creation helpers, region calls and Polyline that likely nothing calls. Trim it to the subset in use. Polygons should always fill with the alternate (even-odd) rule, pens should paint their own colour, and solid brushes their own colour, so there is less untested code to keep correct.

Polygon currently collects each edge crossing on a scanline together with a direction sign and sorts the pairs. It then walks adjacent crossings, keeping a running winding sum, and picks inside spans either by winding != 0 or by the parity of the index, depending on dc->st.polyFill. With polyFill leaving DcState, only the parity rule remains. Parity over adjacent pairs is the same as pairing crossings 0–1, 2–3 and so on. So I keep plain doubles, sort them and step by two, with no sign bookkeeping. The ceil(x − 0.5) start and the x + 0.5 < end stop are unchanged, as are the clip test and BrushColour. The i + 1 < size guard still drops a stray unpaired crossing. Horizontal edges are still skipped by the half-open (a.y <= cy) test.

The same trimming reaches other places. PenPainter stops consulting rop2 and the DC_PEN colour and writes colour straight to the surface. BrushColour returns lbColor for solid brushes. Rop2 goes from the header and its source file. Any SetPolyFillMode, SetROP2, SetStretchBltMode or SetDCBrushColor/SetDCPenColor entry points that touch the removed fields probably need removing too, and I still need to check for them. A test should fill a self-intersecting star and confirm the centre stays unfilled. It should also confirm that a plain convex polygon fills exactly as before and that LineTo paints the pen colour unchanged.